Message and string lookups in the new-file dialog checks, the custom sort-order loader and the sort-table file picker all use bare numeric ids such as 2009, 2117, 2013 and 2029. Nobody can tell from the call site which message a user will see. A mistyped number still compiles and shows the wrong text. The same bare-number style is used elsewhere, in the dictionary header checks, book search and lexicon editing. Every place that shows a message or fetches a string should name the message it means. The compiler should reject anything that is not a known message. What users see must stay exactly the same.

Today checkNewFileDialog, sortTableFileChoice and loadCustomSortOrder hand plain integers to showMessage and stringText. Some examples are 2009 when a custom width falls outside kMinWidth..kMaxWidth, 2117 for a code page outside 0..255, and 2011 when a wrong extension is stripped from the name. 2013 is for an empty or non-bare name, 2019 for a name already in namesInUse, and 2015 is the overwrite question. The filter pair uses 2023 and 2024, and the sort-table loader uses 2080 for an unreadable file and 2029 for an empty order. These numbers only carry meaning if you look them up in the resource table. Because the parameter is an int, any integer compiles. That includes 0, which other callers pass to mean "no caption".

I want a scoped enum, Msg, that names each message and that showMessage, stringText and the Message caption field accept. The enumerators keep the old numeric values, so the resource lookup and the text users see do not change. An enum class is stricter than a set of named int constants like the kCaptionError and kCaptionInformation pair in the book search code. Named ints would still let stray literals through. The enum class makes the compiler flag every call site I miss. The "no caption" 0 becomes std::nullopt, so that parameter probably becomes std::optional<Msg>.

The change spreads beyond this file. checkHeaderBytes, checkDictionaryFile and loadSlotHeader return 0 for success and an id for failure. They should return std::optional<Msg> instead, so success is an empty optional and callers test it directly. showFileMessage then compares Msg values when it picks the Stop icon for FileDamaged, WrongFormat and SameFileTwice. The book search drops its private caption constants in favour of ErrorCaption and InformationCaption. The lexicon editor's BadWord, LeadingVowel, DoubledVowel and SuspectWordCaption ids, and the 56xx ids there, need names too. One id has to be reused on purpose: the empty sort table in loadCustomSortOrder and the bad header format are both 2029, so both become Msg::WrongFormat.

In this file, the logic must stay exactly as it is. That covers the width and code-page bounds and the write-back of the normalised code page. It covers the corrected-extension notice, which only appears when the trimmed name is non-empty, and the silent refusal for names over 63 characters. The namesInUse check still skips empty entries. The overwrite prompt still only proceeds on Answer::Yes. Where a line grows too long I just wrap it.

A test should use a fake Ui that records the Msg and icon of each message. It should check that an out-of-range width yields WordWidthOutOfRange with a Warning icon and that a code page of 256 yields CodePageOutOfRange. An in-use name should yield FileInUse with the file name as its argument. An empty sort table should yield WrongFormat with Stop and a reset result. A separate check that each enumerator's underlying value equals the old number would catch any mapping slip.